The stream cameras lose the last frames of a group when a new key frame arrives while recording is in progress. This happens whenever the capture thread could not hand every queued frame in its last pass, for example because the frames were waiting for their time or for room in the store. Recordings then have gaps at group boundaries.

Stored times also jump when the recorder's wall clock is set. Stamps should be taken from when a frame was read from the network, not from when it was queued.

Recording should keep each group whole, and its times should stay steady.

Today `grab()` always calls `notePass()`, which locks `queueLock_` and records `passSeen_` as the number of queued entries at that moment. When a key frame comes in, `beginGroup()` decides whether the capture thread is recording. It asks whether the number of entries handed so far (`lastHanded_ + 1`) reaches the smaller of `passSeen_` and `handable()`. If it does, the frames not yet handed are kept as the tail of the group being stored. Otherwise the whole queue is cleared.

The flaw is that this measures whether the thread handed everything it could, not whether it is recording. Take a pass where the sink had no room, or where `handable()` at the time of the pass was smaller than it is when the key frame arrives. Then `lastHanded_` trails the snapshot, the thread is judged idle, and the end of the group is thrown away between two of its passes. The snapshot is also fragile. `makeRoom()` has to shift `passSeen_` down when it erases entries, `restartStream()` and `beginGroup()` reset it, and every grab takes the queue mutex even when there is no new frame.

I would rather measure the behaviour directly. `countPass()` bumps an atomic counter, `passesSinceHanded_`, only when `grab()` returns true, because that is a pass that goes on to decide whether to record. `streamFrame()` resets it to zero at its start, before any early return, since a recording pass counts even when no frame is ready. `beginGroup()` then treats the thread as recording when `lastHanded_ >= 0` and at most one counted pass has happened since the last `streamFrame()`. Allowing one covers the case where the next pass is already under way. The counter starts at 2, so nothing is kept before the first recording pass. Relaxed ordering should be enough, because this is a heuristic count. The read in `beginGroup()` and the store in `streamFrame()` both happen under `queueLock_`, and the unlocked increment in `grab()` only needs to be eventually visible. With the snapshot gone, `passSeen_` and its bookkeeping in `restartStream()`, `beginGroup()` and `makeRoom()` go away. The `lastHanded_ >= 0` guard stays, so after `makeRoom()` or `restartStream()` sets it to -1, the thread is not judged recording until it hands a frame again.

The timing part rides along. The RTSP reader now holds each packet until the next one is read, to drop a cut-short last unit when a connection breaks. Stamping arrival at `enqueue()` time would therefore be late by a whole frame. `dvrStreamFrame` gains optional `arrivalUs` and `steadyUs`, and `enqueue()` uses them when they are set, falling back to the wall and steady clocks now. It passes the steady time to `clock_.push()`, which is what lets the stream clock tell a wall-clock step from a real stall in the stream.

Other callers of `push()` and any other sources building `dvrStreamFrame` need a look. The new parameters are optional, so leaving them unset should keep the current behaviour. The header comments for `grab()` and the protected hook should be updated to match.

Tests should pin down several cases:
- A `streamFrame()` pass that hands nothing, because nothing is handable or the sink is full, followed by a key frame: the unhanded tail is kept.
- Two true grabs without a `streamFrame()` in between: the queue is cleared on the next key frame.
- A fresh camera, where the counter starts at 2: a key frame clears the queue.
- `grab()` returning false: the counter does not move.
- Frames carrying `arrivalUs` and `steadyUs`: stamps come from those values rather than from the queue time.